The application drains the Qt event queue re-entrantly in two places. One is at the end of the device connect sequence, before the model is copied into the editor. The other is at the start of a Recall click on the preset strip. Nested event processing can run other handlers mid-sequence. We want both sequences to run straight through without it, with the same observable order otherwise.

Right now TFrmain wires a lambda calling QCoreApplication::processEvents() into two places. One is UnitOwner::processPendingEvents, which ReplyHandler::finishConnect reaches through its shell hook between showDeviceOnline and applyToEditor, while reception is disabled. The other is PresetStrip's hooks, which bnRecallClick calls before it looks at the button states. Both are leftovers of an older "let pending window messages through" habit. Re-entering the event loop there can dispatch timers, clicks or frames in the middle of a sequence that assumes it runs uninterrupted. The hooks add nothing the normal loop wouldn't do once the handler returns. Making processEvents conditional would still leave the re-entrancy, so I'd rather delete the hook outright.

That means dropping the member from ReplyHandler::ShellHooks, from PresetStrip::Hooks and from UnitOwner. It also means dropping UnitOwner's forwarding lambda and the two assignments in createWindows and wireSession. The connect test should then pin the call order to online (rx 0, poll 1) followed directly by apply, with reception and polling both active afterwards. The test's stale comment about "after pending events" probably wants a touch too.